NF-e items taxed under the reform's single-phase regime (fuels, CST 620) carry their detail inside `gIBSCBSMono`. In the current layout that detail is split into subgroups: `gMonoPadrao`, `gMonoReten`, `gMonoRet` and `gMonoDif`, plus the item totals `vTotIBSMonoItem` and `vTotCBSMonoItem`. The import must write every one of these values to the item's own line, in the expected order and format. Nothing today checks that each value comes from its own tag, so a line that reads a neighbour's value, or the total in place of the own-regime value, can go unnoticed. Fuel documents must import exactly.

The table-driven test `ItemAndTotalLinesInOrderWithTheirFormats` already checks the IS and IBS/CBS item lines and the totals. It runs one case per sample, from a bare base up to "every element". None of these cases gives the single-phase group in the subgrouped layout. So it is not pinned whether the reader finds `qBCMono` under `gMonoPadrao`, `qBCMonoReten` under `gMonoReten`, and so on. It is also not pinned whether the output order holds. I still need to look at the reader to see how it reaches these tags. It probably searches by tag name. If so, similar names like `vIBSMono`, `vIBSMonoReten`, `vIBSMonoRet` and `vIBSMonoDif` could be confused if the match is loose.

To make any cross-reading show, I build the sample so that no two values are equal. Each subgroup gets its own band: 100.1 and 0.11xx and 11.0x for the standard regime, 200.2 and 0.22xx and 22.0x for retention, 300.3 and 0.33xx and 33.0x for retained, 44.0x for deferral, and 55.0x for the item totals. If a line takes the total instead of the own value, the output shows 55,01 where 11,03 belongs. If it takes the retention value for retained, it shows 22,02 where 33,02 belongs. Both failures are plain in the assertion.

The expected lines also fix the formats. Quantities pad to four decimals, so 100.1 becomes 100,1000. Ad rem rates keep four decimals. Deferral percentages show four decimals, so 44.01 becomes 44,0100. Money values use two decimals and a comma. The order is not the XML order. After `CST_IBSCBS` and `Classificacao_IBSCBS` come the two item totals, `Valor_IBS_Monofasico` and `Valor_CBS_Monofasico`. Then each subgroup follows as quantity, IBS rate, IBS value, CBS rate, CBS value. In `gMonoPadrao` the XML lists both rates before both values, so the output interleaves them. The test has to lock that in.

There is one edge case in the schema. `gMonoPadrao` has a single `qBCMono` for both taxes, and retention and retained each have one quantity too. So each regime gets only one `Quantidade_...` line, and no separate CBS quantity exists. `gMonoDif` has no quantity and no rate, only a percentage and a value per tax. The expected list reflects exactly that.

The case takes no totals block: an empty total XML and an empty expected total list. This keeps it focused on the item section, which `do_item_1` wraps as item 1. Adding a row to the existing table costs less than a new test. It reuses the same run and comparison, and `SCOPED_TRACE` names the failing case "the single-phase detail in its subgroups".

If the reader does not yet walk these subgroups, or maps one of them to the wrong line, the reader itself has to change with this case. I will run the case first to learn which lines come out wrong, and fix the reading until every value lands on its own line.